The archive command-line tool still takes its pieces from the old catch-all "lookup" and "app" areas. Those pieces are being regrouped by concern: list files under lists, output cell formatting under platform, proxy settings under config, and the shared tool output helpers under cli. Until this tool follows the new layout, it breaks the build and keeps the old grab-bag alive. It should build against the regrouped code and behave exactly as before. Its JSON and CSV rows, usage messages and the stamp command's proxy handling must not change.

This tool includes app/tool_output.h and pulls it in with "using namespace tool". Its JsonRow and CsvRow helpers call lookup::JsonString and lookup::CsvCell, and the stamp command builds a lookup::ProxySettings before deciding how the request goes out. The other tools and the archive library are being moved onto the same new homes. The batch headers now use platform::CsvCell and platform::JsonString, the batch runner takes config::ProxySettings, and the screening tool switches to cli and platform. Once the old headers go, this file is left pointing at headers and namespaces that probably no longer exist.

The fix is a straight rename with no behaviour change. The output helpers come from cli/tool_output.h with "using namespace cli", and the cell functions are named through platform. List files come from lists/list_file.h, and the proxy settings type is config::ProxySettings. I could add a namespace alias or a small forwarding header under the old name, but that would keep the lookup namespace alive for one consumer. That defeats the regrouping, so I change the call sites directly. The JsonRow concatenation has to be rewrapped because the longer qualified names push it past the line width. The include block also gets re-sorted so the headers stay in alphabetical order.

Still to check: where config::ProxySettings is declared, probably config/proxy_settings.h going by the batch runner, and whether this file gets it only indirectly or needs its own include. A test should confirm the archive tool's JSON and CSV output is byte-for-byte the same as before, with the CSV rows still ending in "\r\n". It should also confirm that the stamp command without --tsa and with no stored URL still prints the same usage message.